The audio code calls its local sample-description variables "spec" in the wave loader and in the monitor recorder. The name says nothing about what the variable holds. The code should instead read in terms of the audio format it describes, with no change in behaviour.

In loadWave, an SDL_AudioSpec named spec receives the file's format from SDL_LoadWAV. Its format, channels and freq fields then go to SDL_BuildAudioCVT, which converts to kFormat, kChannels and kRate. The value is simply "the format the file came in", so I am calling it format. I accept that format.format reads a little awkwardly, because it matches what the struct carries. The MonitorRecorder has the same pattern: its pa_sample_spec spec feeds pa_stream_new and pa_usec_to_bytes. There I am choosing sampleFormat.

This is a pure rename, so behaviour must not move. The isFile guard, the SDL_FreeWAV on a negative result from SDL_BuildAudioCVT, and the 10 ms fragsize all stay as they are. The compiler will catch any use I miss. Other audio code probably still uses "spec" and is worth a look for consistency. No new test is needed, but existing wave-loading and recorder tests should pass unchanged.